A store whose data folder does not exist yet never notices the folder being made, so the file inside it goes unwatched. The test for "a store's own save is not read as a change on disk" also sits in a fixed wait. Watching should work from the start, and the test should be quick and deterministic.

Today `watch()` watches the file and its parent folder. If that folder does not exist yet, there is nothing to watch, so making it goes unseen. I will walk up from the parent until I reach a folder that exists, stopping at the root or an empty path, and watch that one. The stale-entry cleanup then compares against this folder. Its later handling, switching to the real folder and file once they exist, still needs a look.

In ItsOwnSaveIsNotReadAsAChangeOnDisk, the `wait(300)` after `save()` proves little. If the data folder did not exist when the store started, the watcher probably had nothing to report, so the test passed without testing anything. The timeout also makes it slow and dependent on timing. I expect the watcher's news of the save to be queued by the time `save()` returns. So I will call `QCoreApplication::processEvents()` a few times to deliver it, then check that `changed` fired exactly once. The `<cstdio>` include gives way to the one for QCoreApplication. The check on the file's contents stays as it is.